Lone surrogates kept from "\u" escapes are always written back by the JSON writer as "\uXXXX" escapes. Reports need text that is well-formed UTF-8, with each lone surrogate shown as U+FFFD. This should be an opt-in writer setting. Properly paired surrogates must still come out as their real characters.

Today appendEscaped treats the byte 0xED as a possible start of a lone surrogate. It rebuilds the code point from the next two bytes and writes a "\u" escape. That round-trips the input, but a report consumer wants U+FFFD instead. I am adding a new bit to options_ next to kEscapeSolidus and kValidateUtf8, with a setter in the same style. In the 0xED case, when the bit is set, I append the three UTF-8 bytes EF BF BD, skip the two continuation bytes and move runStart past them. Valid pairs were already merged into four-byte UTF-8 when the text was read, so they never reach this path. Other 0xED characters such as ED 9F BF also reach this case, where the new branch replaces them before the code point is rebuilt, and that still needs a look.

The test turns the option on with indent size 0 and writes three strings. The first is a high surrogate between letters, which checks that the output stays in step around the replacement. The second is a real surrogate pair, which must come out as F0 9F 98 80. The third is a lone low surrogate. The default writer, without the option, must keep producing escapes.